An index reader that cannot create the -shm file beside the index falls back to reading the file as it stands, with no lock. This happens when it is another user's index in a folder it may not write, on a read-only mount, or on a full disk. While it reads, a writer's checkpoint or compaction can rewrite pages under it. SQLite may then fail as if the file were damaged, or quietly return a mix of two states. That is wrong either way. The reader needs to tell whether the file changed since it began reading, so the commands can tell such a failure apart from real damage and retry instead of reporting corruption or wrong data.

Today `TryOpen` first tries a normal read-only connection. If reading the version fails, it checks `CannotMakeSideFiles(error)`. When the -shm file cannot be made and no -wal file has content, it reopens in `ReadOnlyImmutable` mode and reads the version again. In that mode nothing stops a writer from checkpointing or compacting pages while we read. The opening itself, which reads the version and counts the `roots` table, can already hit a half-rewritten file. Every later query can as well. Nothing records that it happened, so a torn read looks like a corrupt database or, worse, passes as a good answer.

The fix is to record the file's state before trusting anything and to ask later whether it moved. A file-level watch built on the file's id, length, write time and change time is cheap. It needs no lock, which matters because this reader cannot take one. On POSIX it must `stat` by path, because closing any descriptor to the file would drop SQLite's POSIX locks. The order is what matters. I start the `FileChangeWatch` before checking the -wal length. If a commit lands between the check and the immutable open, the watch then covers it. Any write after the state we decided on shows up.

I move the rest of opening into a helper, `Opened`, wrapped in one try block. For a watched reader the version read happens inside it, so a failure there can be reclassified. Any exception from a watched open becomes `IndexChangedError` if the watch reports a change; otherwise the original error propagates. A successful open checks the watch once more before building the reader, since the version and table count must belong to the starting state. Readers that go through the WAL get a null watch and behave as before.

The watch is handed to the `IndexReader` and exposed as `ChangeWatch()`, so commands can check it after their own queries. `Dispose` stops it. The header comment for `TryOpen` has to say that any failure of a changed reader comes back as `IndexChangedError`. The CLI commands probably need to go through a retrying attempt wrapper that opens the reader and marks when output starts. Tests should cover three cases. A write between watch start and the version read turns a failure into `IndexChangedError`. An unchanged file still gives the underlying SQLite error. A WAL-mode reader has no watch.